Chess code that deals with pins, checks and blocking squares keeps having to work out which squares lie between two squares and which line runs through them. The bit tables give rays and reach per square, but nothing per pair of squares. We want precomputed per-pair answers: the squares strictly between two aligned squares, and the full edge-to-edge line through them, empty when they share no line.</reasoning_effort>

Today init_bit_tables fills ray_mask[s][d] (from s, exclusive, to the edge in each of eight directions) and builds bishop_reach and rook_reach from those. There is no table keyed by two squares, so any caller that wants "between a and b" has to walk rays or rebuild attacks each time. I can derive both pair tables from ray_mask without touching the board. For each a and direction d, every square b on ray_mask[a][d] is aligned with a. The squares between them are that ray intersected with b's ray in the opposite direction, (d + 4) % 8. That assumes the direction enumeration pairs opposites four apart, and I still need to check the order of the enum. The line is the ray in d, the ray in the opposite direction, and a itself.

I zero every [a][b] first, so non-aligned pairs and a == b come out empty, as the header comment promises. Adjacent squares should get an empty between mask. The loop runs after the ray masks exist and uses std::countr_zero, so <bit> must be included. A test should check that the tables are symmetric, that a few known pairs give the right masks (a1–h8, a1–a8, an adjacent pair), that a knight-move pair gives empty masks, and that a line mask includes both endpoints.